bench-report takes a noise band from a run's repeat points even when those repeats measured a broken engine. If requests failed in the repeats, the noise cv and any "within noise" verdict in a comparison mean nothing, and the report gives no warning. Such a run should be called not comparable, with its reasons in the text comparison and in the CSV. Also, when Chart.js cannot be read, the error should give the real reason the read failed rather than a fixed install hint.

Today text_comparison prints either a formatted noise_cv or "unknown (a run has no repeats)". So a run whose repeats completed only 98 of 100 requests still gets a plain noise cv line, and later readers may trust it. My plan is for each comparison to carry a list of not-comparable reasons. When there is no usable cv and that list is not empty, the header reads "noise cv none: not comparable", followed by one "NOT COMPARABLE <label>: <reasons>" line per damaged run. The single-run text report also states the same reasons. I prefer explicit reasons over quietly dropping the cv to "unknown", because "unknown" already means there are no repeats, and a user needs to know which run was hurt and how.

The reason text should name what failed. For the repeats it gives how many repeat points failed requests and each completed-of-total count. For the points it gives the figures that failed, such as error_rate_max and completion_integrity. Several reasons are joined with "; ". The CSV gets a comparable flag and a quoted reason with the label prefix removed, so a healthy run's row ends in ",true," and an empty field, and the damaged run's row carries false and the reason. The serving-b style fixture probably needs its repeats to carry failed requests so the "after" run triggers this.

The tests should pin down the exact header and reason line, the two CSV forms, and the Chart.js read message, which now ends with the system error "No such file or directory". A run compared against itself with a dead engine must still be flagged, and no "within noise" line may appear. The disqualified run with no repeats must keep the "unknown" wording.